The report and print tests still configure the program by assigning the global ini path, `IniFileName`, directly. They also rely on print entry points such as `PrintLoans` and `PrintLabels` reading hidden global settings. The printing code is moving to take its settings explicitly, and `IniFileName` will no longer be a plain assignable variable. The label and loans report tests have to follow that. They should set up the program and home folders the same way the program does at startup, and they should hand the settings to each print call they drive.

Today the label/loans report test sets `IniFileName` to a `Zelmo.ini` in its temporary directory in `initTestCase`. It then calls `PrintLoans(loans)` and `PrintLabels(db_, 1)`, which pick up their configuration from global state. That no longer fits. Elsewhere `IniFileName` becomes a call (`IniFileName()`). `PrintLoans`, `PrintSimpleList`, `SelectPrintMode`, the dialogs and `Tfrm_Main` now take a `Settings` reference instead of reading `TBeall`.

For the paths, I'll run the same startup step the program runs, `RunStartupStep`, with a `prog` and a `home` folder under the temporary directory. That way the ini location and the data folders are derived the normal way instead of being patched by hand. I'd rather do this than add a setter just for tests, because the other test files I'm touching use the same call. For the settings, the fixture owns a `Settings settings_` member and passes it to `PrintLoans(loans, settings_)` and `PrintLabels(db_, 1, settings_)`. A default-constructed `Settings` should probably match the old empty `TBeall`, but I still need to check its defaults. The headers `catalogue/ui/settings.h` are included for the type.

The assertions stay as they are. The loans print must still keep the current row at 1 and the row order in the PDF. The xlsx choice must still propose `Címkék.xlsx` and report one message containing "kész". One thing to check is that `RunStartupStep` works when the `prog` folder doesn't exist yet. The updater test creates its program folder first, so this case may need the same.